The check that tells whether an estimator still uses a native method, with no instance attribute or subclass override in force, lives only in this module's private support code. Other native modules need the same test, so it should be shared, with unchanged behaviour.

Right now `ufunc_transform` calls `sup::uses_native_method` twice, once for `exec_tr` and once for `safe_computed_columns`, before it takes the fast path. That function returns false when the name is in the instance's own `__dict__`. Otherwise it walks the class `__mro__`, takes the first class whose `__dict__` holds the name, unwraps a classmethod or staticmethod to its `__func__`, and asks `is_native_function_of`. The logic is not tied to this module, so a copy here would drift from any other. I am moving it as an inline function into the shared header that already holds `is_native_function_of`, not leaving a second copy in each module's support code. That header now needs `common/py/namespace.hpp`, probably for `contains` and `builtin`. The old declaration, its definition and the private `unwrapped` helper go away. This file includes the shared header and calls the function without the `sup::` prefix.

The behaviour must not change. An instance attribute wins outright. Only the first class in the MRO that defines the name decides the answer. A name found nowhere gives false. Tests should pin down four cases: a subclass that overrides `exec_tr` must leave the fast path, an instance-level `safe_computed_columns` must do the same, a staticmethod or classmethod wrapper must be unwrapped before the identity check, and an untouched estimator must keep the native path.